The test that LOAD reaches every file over its pages builds a new machine for each case. Each build rewrites all the sun-data and dial files into a fresh folder. That makes the test slow for no gain, since LOAD only reads. The cases should share one prepared folder of files.

Today each case in LoadReachesEveryFileOverPages constructs its own DesignMachine. That gives it a fresh TempFolder, and the loop then writes every name in sunFiles and dialFiles into it. The write loop is the same for every case. LOAD never alters the files, so only the keys and the expected rows differ between cases.

I want to build the folder once, outside the loop, in a DesignMachine that exists only to hold files. Each case then runs in a machine that uses that folder as it stands. This relies on a HeadlessMachine that takes a shared TempFolder and does not own it, and on a DesignMachine constructor that passes it on. That constructor must not rewrite SETUP.GNM or install DIALMENU again, since the holder has already done both.

The catch is that a machine in a shared folder only works if runs never write. That is true for LOAD but not for SAVE, so I keep fresh machines wherever a test writes files. The test should still check, case by case, that the expected rows appear. It does not prove that the shared folder gives each case the same view as a fresh one.